The hysteresis sweep's bookkeeping is spread across the form and the channel panel. That includes which duty and which half a pending position sample belongs to, waiting for the last sample after a stop, and building the record. It should live in one place so it can be tested without the UI.

Today the form sets DiagramSampleDuty, DiagramSampleMode and RequestRegPositionForDiagram on the channel panel. The panel then matches an arriving regPosition value against those fields, plots the point, and calls back through ITamrelChannelHost::DiagramSampleTaken. The form collects the points and runs its own timer to wait for a last sample after a stop. That state lives in two places, so a stray late sample or a restarted sweep is hard to reason about. I want the sweep plan to own that state and tell the panel only what to draw, via an AddSweepPoint with a finished point.

In the interface header that means DiagramSampleTaken goes away. TDiagramMode moves into uSweepPlan.h, which the header then includes, so CurrentDiagramMode keeps working for the panel's PWM-display guard. Every implementer and caller of DiagramSampleTaken has to be dropped. Tests should pin down three things. An unknown reading must not consume the pending sample. A sample arriving after the sweep is finished is ignored. A stop that waits gives up after the timeout and still produces the record from the points it has.